Three layout tests each decide differently whether a label's text fits its label. One checks only the bounding rect. Another checks per-line width and height. A third checks only size-hint width, or height-for-width with one pixel of slack. A label can pass one test and be cut off under another. All of them should apply one full, shared standard.

Today each test makes its own check on a visible label with text. The panel test compares the font's bounding rect with contentsRect. The terms-help test checks heightForWidth for wrapped labels. For other labels it checks each line's horizontalAdvance against width and the line height times line count against height. The page test allows a pixel of slack on heightForWidth and otherwise compares only the sizeHint width. None of them checks all the ways a label can be cut off.

I'll put one helper beside inkRect in the test support code. A wrapped label is judged only by heightForWidth against height plus a caller-given slack, which defaults to zero. An unwrapped label must pass every check: sizeHint width, bounding rect within contentsRect, each line's advance, and line height times line count. The page test keeps its slack of 1, so it is not stricter than before for wrapped labels. Failure messages use the first 16 characters of the text. The three call sites lose their own copies. Any label that now fails the stricter unwrapped checks points to a real clipping problem.